When the host calls process with exactly one chunk per block, every chunk is staged alone instead of pipelined. The first chunk of each call re-reads its front even though the previous call could already have read it alongside its last chunk. Keep that pipelining across call boundaries so one-chunk blocks perform like longer ones.

Right now the pipeline reads the first front of a run through `front<L>` from `s.start` with zero unwritten samples, so `early` starts false. A block of one chunk never gets a chunk that was read early. The front type is templated on the lane layout (`Front<L>`, with `out` as a vector), so it cannot live in DelayEngine. I'm moving it to a plain, layout-free struct in its own header, with `out` as a float array that is loaded and stored, so the engine can keep one across calls. I'm also tying kChunk to that header's chunk size.

The engine stores `next_front` and a ready flag. The last staged chunk of a run always reads the next front; the early read no longer depends on whether more parameters follow. The next call uses that front when the flag is set, then clears the flag. Anything that moves the line or the smoother in between makes the stored front stale. That includes a new delay length or tap ratio (set_delay_ms and set_tap_ratio clear the flag) and the per-sample voice, which still needs the same handling. The route test for one-chunk blocks should now expect nearly all chunks to run pipelined with no partial runs.